When the path given to the whole-file reader names a FIFO instead of a regular file, the open call blocks until some writer appears, so the caller can hang indefinitely. It should instead fail promptly with the usual open error, as it already does for other non-regular files.

Today read_whole_file opens the path read-only with O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That rejection comes too late for a FIFO: opening a FIFO for reading blocks until a writer opens the other end, so we never reach the S_ISREG check. Opening with O_NONBLOCK makes the open of a FIFO return immediately, after which the existing check rejects it with ERR_OPEN. I could stat the path before opening, but that leaves a window in which the file can be swapped for a pipe, so opening first and checking the descriptor is better.

Once the check passes, I clear the status flags with fcntl F_SETFL 0, so the later reads on the regular file behave as before. If that fcntl fails, I close the descriptor and return ERR_OPEN. O_CLOEXEC is a descriptor flag, not a status flag, so clearing the status flags does not touch it. The cstdlib and cstring includes look unused, and I'll drop them if the build confirms that.

A test should create a FIFO with no writer, call the reader on it, and assert that it returns ERR_OPEN without hanging. It should also check that a regular file still reads in full and that a missing path still gives ERR_NOT_EXIST.